Releasing an OpenCL memory object briefly counts it as held for its context before we know whether the destructor callback was registered. If registration fails, the count is bumped and then undone. Memory should be counted as held only when its callback will actually report the release.

Right now release_memory calls change_held with +1 under the released lock, then tries clSetMemObjectDestructorCallback, and on failure calls change_held with -1. Anything that reads the held map in between sees a held object that no callback will ever clear. That window exists only because the increment comes first, and it costs an undo path. The ordering is not needed. The callback can only fire once the object is destroyed, which happens at or after the clReleaseMemObject that follows. So I can register first and increment only on CL_SUCCESS, and the increment still lands before memory_back can run.

With that order, the only remaining caller of change_held is gone, so it can go too. Whatever memory_back does to lower the count and erase the entry stays as it is, and I should confirm nothing else still calls change_held. A null context still skips counting and just releases. A test should check that once every release callback has run, counted state for the context drops to nothing. If possible, it should also check that a failed registration never raises the count.